When Tarnhub is installed from a distribution's package, the About section of Settings shows only "Tarnhub <version>". It never says that updates come from the system's packages, so users may wait for an in-app update that will never arrive. A packaged build should say where its updates come from, right beside the version.

At the moment SettingsTab::about() builds the hubVersion label from "Tarnhub " and Config::hubVersion() alone. It shows the same text whether or not the program updates itself. The model already knows which case applies through selfUpdates(), and the status report now prints Config::kUpdatesFromPackages when self-updating is off. The settings line should reuse that same constant so the two texts cannot drift apart. I will append it after a middle dot only when model()->selfUpdates() is false, and leave the self-updating text exactly as it is.

The longer text may wrap inside the row it shares with the links and the stretch. The window is wide enough, so I will turn word wrap off to keep it on one line. The updates tab test should check the hubVersion text in both modes, the plain version and the version with the packages sentence. It should also take a picture of the packaged settings page so the layout gets checked.